The collector reporter ("ssl") is the documented default, but today it is not usable. Initialising with no reporter named, or with an empty or "-" value, or asking for "ssl" outright fails with "Invalid Vorn protocol 'ssl' in INI - aborting". The implicit initialisation therefore leaves the process with no reporter at all, and events go nowhere. Processes that do not pick a reporter should get the collector reporter by default, and an explicit "ssl" should work. Exact-name matching must stay: "SSL" and "File" are still rejected, and the other reporters keep working as before.

Right now the parameterised reporter-name cases treat every path that ends up at "ssl" as an error. That covers no names at all, an empty string, "-", and "ssl" with "null" beside it. Each of these expects return code 2 and the "Invalid Vorn protocol 'ssl'" message. EnsureInitWithoutOptionsLeavesNoReporterForNow checks that vorn_ensure_init leaves vorn_reporter_current() at nullptr. The "ForNow" in that name already marks this as a stopgap until the collector reporter exists. Once the TLS collector reporter is built and registered under "ssl", all of these expectations become wrong.

I am updating the name cases so the four that resolve to "ssl" return 0 and log "Initializing 'ssl' reporter". The {"ssl", "null"} case shows the first field takes precedence; I think it is probably the option as opposed to the INI/env value. The case-sensitive rejections of "SSL" and "File" stay as they are, with code 2, so exact-name matching is still pinned. The implicit-init test becomes a positive check. After vorn_ensure_init, vorn_reporter_get_extended on the current reporter must be non-null and carry the name "ssl". The existing checks stay: the hostname is filled in, and a later vorn_init with "null" still returns -1, because the implicit initialisation counts as the process's one.

The less obvious fallout is in the readiness tests. ReporterIsReadyCodes and IsReadyWaitsForTheFirstDefaultSettingsUpToTheTimeout relied on the first check triggering an implicit init that found no usable reporter. Both then asserted VORN_REPORTER_NOT_READY, or a fast 0 from vorn_is_ready(0). With the collector reporter as the default, that implicit init would now build an ssl reporter and start a sender trying to reach a collector. The readiness state and the timing bound under 100 ms would then depend on network behaviour. I could point the tests at the "null" reporter instead, but that installs a reporter, and these tests want the no-reporter state. So each child first calls vorn_init_reporter("none-such", nullptr) and asserts VORN_INIT_UNKNOWN_REPORTER. That is a deliberate failed initialisation, which leaves the process without a reporter and uses up its one init, so nothing later initialises implicitly.

Other tests that call into the library before any explicit init probably need the same look, since they would now silently create an ssl reporter. The tests should pin down three things: which name wins, that the default is "ssl" with the right log line, and that a failed init reliably yields no reporter.